The four antivirus sections (ClamAV, F-Prot, Kaspersky, Sophie) are each their own subclass with their own global, even though they differ only in name, fields, daemon connector and how the verdict is logged. We want one section type serving every scanner, so adding or fixing a scanner means editing one place instead of four.

Today config_sections_create builds each scanner section from its own class, FProtSection, KasperskySection, SophieSection and ClamAVSection, and stores each in a global pointer. AntivirusSection is an abstract base with a pure virtual scan and a protected publish. The subclasses mostly repeat the same wiring. I am turning AntivirusSection into a concrete class that takes a Scanner enum value. It reads that scanner's row of a table in antivirus.cpp for its name, fields, connector and log filter, registers its filter, and stands in antivirus_section() until destroyed. I prefer this to keeping thin subclasses: nothing per scanner is left to override, only data differs.

With that, the creation site no longer keeps the pointers, so fprot_section and the others lose their writers. Every reader of those globals needs a look and should go through antivirus_section(Scanner). The old subclass files probably go away. Creation order stays the same: ClamAV is still made late, after limit_section. A test should check that each Scanner value yields a section with the right name and filter. It should also confirm that a group option naming no local group is refused at validate.